When a deletion's save fails, the deleted note's, project's or image's folder stays on disk for good. The change stays in memory and goes out with a later save, but nothing removes the folder afterwards. That leaves stale files, and the leftover folder blocks its name from being reused. Such folders should be removed once later saves have written every library file, or at quit at the latest, unless a record names them again.

Today the header promises that files the library stops naming go only once every save succeeded. When the first save fails, the chain ends. The operation reports saveFailed and its folder removal never happens, even though the deletion stays in memory and a later save writes it out. I want to remember such folders and remove them once later saves have covered every library file, whether projects, media or links. A link-only save is not enough, because the projects or media file might still list the item. If a record names the folder again, for example a new project with the same name, I must keep it. finishPendingWork is the backstop: after draining pending work, it removes whatever remains eligible.

The test should pin down four things. A failed note deletion keeps its folder after only projects and media are saved. The folder goes to the trash once the links file is also written. A failed image or project deletion behaves the same way. A project named again keeps its folder. I will update the header comments for the class and for finishPendingWork to describe this. The link file's removal failure and the trash probe are handled alongside this in other files.